Finished tones are not checked well enough. A tone is judged only by its sample count at the command's rate, so a file stored at another rate passes. The file is read back only later, from its path, and a file libsndfile cannot read is not judged at all. A tone cut short says nothing about why writing failed: no space, a quota, an I/O error. A very long request at high bit depth or many channels can exceed what a wave file can hold. In a shared folder, a half-written tone can sit at the chosen path. Users need honest, specific reports.

Today RunSynthCommand refuses a request only when its fields do not fit their grammar at the command's sample rate. Afterwards, CutShortProblem takes the output path, length and rate, opens the file again and returns an optional text. It calls a file cut short when it is more than a millisecond short, and it does not judge a file libsndfile cannot read. SynthRunProblem builds on that and only compares lengths at the command's rate. The file can change between the run and the check. The stored rate is never compared with the chosen one. The 4 GiB wave limit depends on bytes per sample and channels, but the grammar check only knows the rate.

My plan is to measure the file right after the run, while the tool is still there, and keep the finding on SynthRun as a plain fileProblem text. The judgement becomes WrittenToneProblem, which works from what was read (a SoundFileInfo) rather than a path. It can then flag a file more than a millisecond short in its own rate, and a file whose format stored a different rate. Given the folder the file was written to, it can add why writing there fails: no space, a quota, an I/O error. It returns an empty text rather than an optional, like SynthRunProblem. In a folder all users share, the tool writes a private file that is put in place only when it holds the whole tone. A working folder that cannot be made refuses the run before anything starts, with the folder's problem as the reason.

Other parts follow. SynthCommand has to carry bits per sample, channels and the output path as the tool gets it. A path starting with "-" becomes "./-…" so the tool never reads it as an option. ToneGrammarReminder takes the sample layout and names the longest length that fits. The length patterns switch from ^ and $ to \A and \z, because $ also matches before a final line break. ToneMaker must pass the full layout.

Tests should pin down these cases. A file exactly a millisecond short passes, and one further short is cut short. A stored rate that differs from the one chosen is reported. A full disk in the written folder shows up in the text. A length one sample past the layout's maximum is refused and one at it is accepted. A trailing line break in the length is rejected, and a "-"-leading path reaches the tool prefixed.